The save-file reader test does two jobs at once. It checks that files load regardless of letter case, unknown lines and bare line feeds, and it also checks that an "sgvalue" line sets the grid size. Its long name says as much. Across the suite, tests like this overlap and cost upkeep. This test should pin down only the tolerant parsing, under a name that says exactly that.

Today the test loads an upper-cased copy of the hand-checked file, along with unknown lines and line-feed-only endings. It checks the element text, the settings' elementsText and a cell's Trying value. It then builds a second file: "-,sgvalue,3", "-,nscells, 36" and 36 empty cell lines. From that it expects no messages, a 2-by-3 box (nRows * 10 + nCols equal to 23), elements "123456", sizeOption 3 and six candidates in cell 0. That second half is a separate behaviour, choosing the size from the sgvalue. It tags along under a name built to hold both. I'm tidying the suite to keep one behaviour per test, and the same tidy is consolidating overlapping tests elsewhere. So I'll cut the sized block and shorten the name to cover only case, unknown lines and bare line feeds.

The catch is coverage. Before dropping it, I need to check that the sgvalue-to-size path, and the six-element default text that comes with it, is still exercised somewhere. That could be another reader test or a round trip through a 2-by-3 bench. If nothing covers it, I should move the block into its own test rather than lose it. The first half stays untouched, including the empty-messages guard and the letter-file assertions. After the change the test should only assert that the lenient input parses to the same grid and settings.